Right-clicking the tray icon does nothing today: the main dialog's tray notification answer has a FIXME where the tray menu should open, and "menu:" actions on controls only log that menus are not available yet. The tray icon's menu handler and menu XML are stored on DuiSystem, but nothing uses them. A right-button release on the tray icon should open the tray menu from the file the icon was created with, handled by the given handler, and stay on the screen.

Right now DuiSystem::CreateTrayIcon stores menuHandler and menuXml in m_trayMenuHandler and m_trayMenuXml and exposes them through getters. CDlgBase::OnTrayNotify returns early on WM_RBUTTONUP with only a FIXME. CDlgBase already has SetTrayMenuHandler and SetTrayMenuXml, so it is probably meant to own this state. Two copies of the same thing are a trap, and the code that opens the menu runs in the dialog.

So the state moves to the dialog. CreateTrayIcon looks up the CWnd for the main dialog window, casts it with dynamic_cast to CDlgBase, and sets both values there. If the cast fails, nothing is set. DuiSystem drops its members and getters and its header comment says where the data now lives. CDlgBase gains getters and an OpenTrayMenu that OnTrayNotify calls on the right-button release. It uses "menu_tray" when the XML is empty, brings the window to the foreground, and loads a CDuiMenu at the cursor. It lifts the menu by its own height so the bottom edge sits at the cursor, moves it left if it runs past SM_CXSCREEN, and pushes it down if the top goes negative. A load failure is logged, not ignored. While menus now exist, the control "menu:" hook gets a real body too, guarding against a second open caused by the press-then-click events.

The tray test that read the handler and XML through DuiSystem's getters loses those two checks. It probably should read them from the main dialog's getters instead, to pin down that CreateTrayIcon hands them over.